The log view's vertical scroll bar follows the platform style, so it looks different from the classic scroll bar users expect next to it. It should be the classic bar in the fixed system colours, whatever colours the log itself uses. The buttons and thumb are raised. An arrow is grey when the bar cannot scroll that way. There is no thumb while there is nothing to scroll. A button held down with the mouse draws flat and scrolls by one row. An empty log should also report the same scroll range and page as an empty read-only memo.

TLogView gets its vertical bar from the scroll area, so the style decides how it looks. I will give the view a bar that paints itself in the classic way: TClassicScrollBar, installed with setVerticalScrollBar in the constructor. The view keeps setting single step and range on verticalScrollBar() as it does now, so its scrolling logic stays the same.

In UpdateScrollBars the range is set to FFirstRow.back() - fit. For an empty log, fit does not match the memo, which shows one empty row. If fit is ever larger than the rows laid out, the maximum also goes negative. An empty log then shows a thumb or wrong arrow states where the memo shows none. I will set fit to 1 when FLines.Count() is 0, and clamp the subtraction with std::min so the maximum never drops below zero. The page step stays fit.

The side-by-side test now compares grabs of the whole widget, so the bar was part of the picture. Once the bar paints itself, the bars of the two controls will probably not match pixel for pixel. That would hide whether the text itself matches. So Look will grab only the viewport and return the bar's maximum, pageStep and value alongside the image. That comparison is stricter about scroll state and looser about the bar's looks. The looks then get a test of their own. Bar and Wheel become static helpers next to Viewport, so both tests can use them. Fill's loop becomes AddLines, a static that adds the same lines to any set of TStrings. The empty and selected maps change to the new pair type.

The new test reads single pixels off bar->grab(), using positions worked out from the bar's width and height. The tests are the tips of the up and down arrows, a pixel of the track just above the down button, and the outer corners. On an empty log both arrows should be clGrayText and the track clScrollBar, with no thumb over it. The top-left corner should be cl3DLight and the bottom-right cl3DDkShadow, the raised edges. After Fill and ScrollToEnd, the up arrow should turn clBtnText while the down arrow stays grey. The track pixel should be clBtnFace, because the thumb sits at the end. Each expected colour goes through ColorToRGB, so the test follows the system colour table and not hard-coded values.

Pressing the up button with QTest::mousePress checks the sunken state. The corner should become clBtnShadow, and the arrow should draw one pixel lower and to the right, so the pixel diagonally below the tip is clBtnText. After release the value should be one less than at the end, since the single step is 1. The corner should go back to cl3DLight. Press and release come straight after each other, so auto-repeat should not add extra steps. That timing is worth watching if the test turns out flaky.

The edge cases are the empty log, where the arrows are grey and there is no thumb, and the bar at its maximum, where only the up arrow is active. The press state must also clear on release. The existing empty-log screen-reader test should keep passing with the new range. The empty-state comparison in the side-by-side test now also checks that the empty log and the memo agree on the bar's numbers.